The stream wrapper that counts reads and position moves is private to one test file, only wraps a file stream, and counts only calls. Other tests, such as the OBJ reader's, need it too, including how many bytes reads delivered and the largest size requested.

Today `CountingStream` sits in an anonymous namespace inside one test file. It holds a `FileStream&` and counts `mReads` and `mMoves`. I want an OBJReader test to confirm that a 64 MiB sparse file of zeros is read exactly once. That means every byte arrives, no single read asks for more than `OBJReader::sBufferBytes`, the read count stays bounded, and the position never moves. Copying the class into that test would leave two versions to keep in step. So I am moving it into the shared test stream support alongside `EndRefusingStream` and having it wrap any `vesk::Stream&`.

It also gains two new counters: a running total of bytes delivered and the largest `n` requested. I clamp negative returns from the inner read to zero so that an error cannot reduce the total. I record the requested size rather than the size delivered, because the buffer limit applies to what is asked for. The original test file drops its local class and imports the shared one with a using-declaration. Its existing call sites pass a `FileStream`, so they should still compile with the reference widened to `Stream`.